The wizard's connection, settings and table-selection pages are still bare placeholders: each shows only a header and one line of text, with no controls. They need real controls so a user can actually connect to Oracle, choose the destination and pick tables. Each page is about to grow well beyond what one shared file should hold.

Right now one header declares welcome_page, oracle_settings_page, sel_file_page and sel_tables_page next to the run page, the page-order logic and the title. All four constructors live in one source file and share a file-local text_line helper. Adding real controls, and the help contexts 1012, 1017 and 1025 for the existing-destination, listener and query topics, would turn that file into a grab bag. So I'm giving each of the first four pages its own header and source under wizard/. I'm moving text_line into wiz_page as a public page_text so every page file can use the same wrapped label. Keeping it static in each new file would duplicate it.

This header keeps the run page, progress_position and the sheet assembly. It includes the four new headers, so existing users of the page classes still compile without edits. The page_template values and help ids (103/1003, 132/1001, 105/1002, 127/1005) have to move over unchanged. Tests should pin the help_topic_file mapping for the new ids and the welcome title's object name. progress_position should behave the same after the move.